A play of a song currently writes into the song it plays. The player state holds the loaded instruments and samples, so an E5x finetune command overwrites the sample record's finetune, and channels point straight at voices inside that state. As a result, a loaded song cannot be shared by several plays at once, and a second play can inherit an earlier play's finetune changes. The loaded song should stay immutable after loading. Every change a play makes, including the finetune set by E5x, should belong to that play alone. The effect tests should check this.

At present the test helper in `zumbrik::test` wraps one `PlayerState`. `LoadModule` fills it directly, so instruments, samples and the running channel state all live in one object. A channel's `voice` is a `MixVoice*` into `state.voices`. `StartNoteOnVoice` finds the other voice of the pair by pointer arithmetic in `OtherVoiceOfPair`. The finetune test reads `state.instruments[0].samples[0]->finetune` and expects 15 after E5F. That expectation only holds because the effect mutates the sample record.

The root cause is that the player has no split between what the file says and what a play changes. I am splitting them. `Song` becomes the immutable loaded data, and the arena records now hold `const SampleRecord*`. `Play` holds channels, voices, global volume and a pointer to its song. Finetune is the one piece of per-sample state a play writes, so it moves out of `SampleRecord`. Each record carries an `index` among the song's samples, and the play keeps its finetunes in an array indexed by it. Copying the sample records per play would also work, but it duplicates arena data and defeats sharing. An index into a play-owned array is cheap and keeps the records read-only.

Switching `channel.voice` from a pointer to a `std::uint8_t` index follows from the same split. The voice lives in the `Play`, and a pointer into the play would break if a play were moved or copied, which is probably how plays will be held. An index makes the pair swap trivial: `channel.voice ^ 1`. `OtherVoiceOfPair` can go.

The test helper needs work too. `zumbrik::Song` is now the loaded-song type, so a test struct named `Song` in the same namespace tree is confusing and shadows it. I am renaming it `SteppedSong`, which matches what it does: it steps a song tick by tick. It holds a `zumbrik::Song song` loaded into its arena and a `Play state` that `ResetPlay` initialises from it after a successful load. `Voice()` now indexes `state.voices` through the channel's voice number. In this effects test file, the `SongOf` and `EachTick` helpers, the probe lambdas and the inline lambdas in the tremor and arpeggio tests all take `SteppedSong&`. The note-delay test compares the channel's voice before and after a delay that never fires. It must now hold a `std::uint8_t` rather than a `const MixVoice*`.

The absent-sample edge case is the one to watch. `kNoSample` carries index `kMaxSampleRecords`, one past the real records. Reading its finetune through the play must give 0 and never touch `kNoSample` itself. That is why `kNoSample` is declared const and immutable. Probably the finetunes array has a spare slot for it, or `FinetuneOf` guards that index; I still need to confirm which one the player code does. Either way, E5x on an instrument whose keymap points at an empty slot must leave everything at 0.

The finetune test should pin down three things. After E5F on a real sample, `state.finetunes[sample.index]` is 15. The `SampleRecord` in `song->song.instruments[0].samples[0]` still has finetune 0, with a message saying a play never writes into its song. For the absent case, `FinetuneOf(absent->state, kNoSample)` is 0, and `kNoSample`'s finetune and length stay 0. The test name should say both halves: the play's sample changes, the song and the absent sample do not. The remaining effect tests keep their expected period, volume and voice values, which guards that the refactor does not change playback.